When a conversion writes a CSV in place, fatal signals are held back until the write steps finish and then raised again. In a program with other threads this can go wrong in two ways. A signal that another thread caught just as the hold ends can be lost, so SIGTERM never ends the process. A signal the program handles itself, such as SIGUSR1, can end the process if it arrives while the hold is ending, before the program's own handling is back in place. Either way the process must end by SIGTERM, and the program's own handlers must run.

Today `SignalsHeld` blocks every signal on the thread doing the steps, sets `holding` and installs `OnFatalSignal` for the fatal signals. If that handler runs on another thread while `holding` is set and the signal is not a fault, it marks `signalsHeld[signal]` and returns. The destructor clears `holding`, calls `RestoreHandlers`, raises each marked signal and restores the mask. `holding` and `signalsHeld` are `volatile sig_atomic_t`. That suffices for a handler on the same thread, but not for a handler on another thread reading and writing them at the same moment.

I see two causes. The first is a window in the destructor. A handler on another thread can read `holding` as set, and then the holding thread can clear it and scan `signalsHeld` before that handler stores its mark. The mark arrives after the scan, nothing raises it, and SIGTERM is lost. The second is the moment between clearing `holding` and `RestoreHandlers` putting the program's handlers back. A signal arriving then runs the rest of `OnFatalSignal`, and that path does not go to the program's handler. For SIGUSR1 under a program's own handler, that is wrong.

For the first cause I make the shared state `std::atomic<int>` and add a count of handlers in progress, `handlersRunning`. The handler increments it, reads `holding`, stores its mark if held, and decrements it. The destructor clears `holding` and then spins with `sched_yield` until the count reaches zero. Only after that does it scan, with `exchange(0)`, so every mark from a handler that saw the hold is present. Atomics in a signal handler must be lock-free, so I assert `std::atomic<int>::is_always_lock_free`. I keep the decrement before anything else the handler does, so the spin never waits on the program's own handler or on a process being ended. The holding thread has every signal blocked, so the handler cannot run on it and leave the spin waiting on itself. I choose the spin over a lock because handlers cannot take locks, and the counted section is a few atomic operations.

For the second cause, when the signal is not held, `OnFatalSignal` looks at `previousActions[signal]`. It calls `sa_sigaction` with the info and context when `SA_SIGINFO` is set, or `sa_handler` when that is neither `SIG_DFL` nor `SIG_IGN`, and then returns. The handler then uses the `context` argument, so it needs its name. Only default and ignored actions go on to the existing path that unlinks the pending name. A program with its own handler then behaves the same whether the signal arrives before or after `RestoreHandlers`.

Edge cases: faults still skip the hold, because `IsFault` stays in the held test. `RestoreHandlers` reads `holding` through `load()`. A signal raised again by the destructor is delivered when the mask is restored, which is after `RestoreHandlers`, so it reaches the program's handlers as before.

The test with three programs, `HandledSignalFirst` included, should check both failure modes. After its run the child waits in `pause()` forever, so only SIGTERM can end it. A child still alive after a deadline means the signal was lost. Any other end means something other than SIGTERM ended it, SIGUSR1 for instance. Each round gets its own wait for the in-place write, and a few rounds always run instead of depending on a minimum count at the end.